While an import is adding rows, it holds the database in a transaction long enough that another program waiting for it can give up, and a second writer in the same thread is blocked as well. The import should yield to other writers and then continue.

Today each adding transaction runs for about transactionMs, a full second. It begins again right after each commit. Another program waits one second for the database, so it can time out before it ever gets in. A second writer in the same thread also has to wait until something commits, and the test says so by calling import.commit() before the other connection sees rows. I plan to cap the hold with holdMs, minus what the last commit took but never below leastWorkMs. A pause of pauseMs after each commit then gives the other program a retry window. Committing on demand would stall the waiting writer behind a commit that grows with the indexes. Instead, when a writer on this thread is about to write, the open transaction is rolled back and its rows are added again later.

The rollback has to undo more than the table. KnownObservations needs keepTaken at each commit and undoTaken on rollback, so re-added rows are not wrongly counted as duplicates. The outcome's added count must fall back, and the reader probably rewinds to the mark taken at the transaction start. add() must not start a transaction before the pause ends, and run() sleeps for pause(). The test should pin three things. other.begin with a 1 ms wait succeeds while the import is mid-transaction. added is 0 right after. Repeated work() calls, which are needed because of the pause, bring added back up before cancel.